When a game platform's launcher starts the client with its own switches, the client rejects any unknown option as a usage error and exits instead of starting the game. The client should start anyway and ignore arguments it does not recognise. The help text should say that such arguments are ignored and that the verbose log goes to standard error.

Right now CommandLine::Parse treats any argument longer than one character that starts with '-' as a UsageError. It records it in unknownOption and returns early. RunClient then prints "unknown option" plus the usage text and exits with 2. Launchers add their own switches, sometimes with tokens in them, so a run that should work gets refused. Plain words that are not options already fall through silently. I'll make every unrecognised argument go into a new ignoredArguments list and keep parsing. I won't try to whitelist known launcher switches, because that list would never be complete. The UsageError case and unknownOption are then unused, so the GTK RunClient branch for them has to go. The enum value itself probably needs a look too.

Ignoring arguments without any trace would make debugging hard. So each ignored argument gets a debug log line, but only its switch name up to any '=', or for a plain word just its byte length, because these can carry tokens. Logs move to stderr so --help and --version output stays clean, and the help text says so. Tests should pin down that an unknown dash option, a lone "-", and a plain word all give Run and land in ignoredArguments in order. They should also check that --verbose after such an argument still takes effect.